The master SCP file checks refuse a call that is too long, but nothing confirms that a call exactly at the longest allowed length is still kept. Nothing confirms that a portable call with slashes is kept either. A real list holding calls like VP2E/F4ABC/P must pass the check and be installed, so the tests should pin this down.

The check reads one call per line and skips comment lines. The case table gives each input two expected numbers. The case that ends with "5A" is refused at line 1. "F5ABC" followed by "VERYLONGCALL1", 13 characters, is refused at line 2 with no call kept. That covers the side just past the bound but not the bound itself. If the limit were tightened by one, or a slash were treated as an unusable character, a valid list would be turned away and no test would fail. I add a 12-character portable call, "VP2E/F4ABC/P", after "F5ABC". I expect no refused line and two calls kept. The two cases then bracket the limit at 12 and 13.

The install path deserves the same guard. In the test that installs into the program directory, I put the slashed call inside the good file, between "F5ABC" and "K1ABC". That way install accepts it alongside the comment line. The test's later checks on the installed file probably compare it with the chosen bytes, so they should still hold. I still need to confirm what they compare.